The form's face ("굴림체" at 12 pixels) is built twice, once in the form's creation and once when the client starts and sets the application default. If the two copies ever differ, widgets that get their font late would load a second face. I want one place to define it.

Right now FormCreate takes the widget's font, sets its families through platform::FontFamiliesFor on the byte string for "굴림체", sets the pixel size to 12 and applies it with setFont. RunClient in the start-up code does the same steps on QApplication::font() inside its own block. The start-up comment explains why the two must match: a line edit lays out its text as soon as it is made, so the application default has to already be the form's face, or another face gets loaded first. Keeping two hand-written copies leaves a risk that one of them drifts.

I'll add a static member on TBax4VeyForm that takes a base font and returns it in the form's face. It is static because the start-up code calls it before any form exists. Taking the base font as a parameter keeps each caller's other attributes. The start-up file then no longer needs its QFont and canvas includes. That include cleanup still needs a check that nothing else in the file uses them. A test could check that the application font and the form font have the same families and a pixel size of 12.